When the database server drops a connection, for example after an idle timeout or a server restart, the next time a dataset is opened or re-run it fails with a database error. The same failure repeats until the application is restarted or the connection is torn down by hand. That is disruptive for long-running clients that sit idle between queries. A dataset that finds its connection has been lost since it was last used should reconnect and run its command again, once, on both open and re-execute. Genuine SQL or permission errors should still be reported as before.

Right now DoOpen does everything inline. It gets a connection, either from FConnectionObject by opening it and taking its DbConnection, or by acquiring a pooled TDbConnection from the translated connection string. It then builds FSql from CommandSql and runs the command. On Firebird that means a forward-only QSqlQuery that is prepared and executed. Otherwise it is a TOdbcCursor that is prepared, given the timeout and executed with CommandValues. Reexecute runs the existing cursor or query again. Neither path can recover. If the server closed the session while it sat idle, the first statement throws EDatabaseError. The dead connection stays in FConnection, and probably stays in the pool too, so every later attempt fails the same way.

My plan is to move the acquire-and-execute part of DoOpen into its own routine, RunCommand, so it can be called a second time. It acquires a connection only when FConnection is empty, rebuilds FSql, resets whichever of FCursor and FQuery is left over, and creates and executes the right one for the backend. Once that is done, DoOpen can choose how to read field definitions by whether FQuery exists, not by asking the connection again. The Firebird branch keeps its QSqlRecord walk and its text-blob detection. The ODBC branch keeps reading FCursor->Columns().

The second piece is a helper that decides whether a failure was a lost connection and, if so, throws away everything tied to it. It relies on FConnection->Lost() to tell a dead session apart from an ordinary SQL error. That matters: retrying a bad statement or a constraint violation would only hide the real error or run it twice. When the connection is lost, the helper drops the cursor and query first, because they hold handles on the connection. It then calls Forget() on the connection so the pool will not give the dead one out again, resets FConnection, and closes FConnectionObject if there is one so its next Open() makes a fresh session. If the connection is not lost, it returns false and the caller rethrows the original exception unchanged.

I am deliberately retrying only once. A loop could spin against a server that is really down. One retry covers the common case of a stale idle connection. If the retry also fails, that exception propagates normally. I am not adding a ping before each command. That would cost a round trip on every open, and it still would not rule out a drop between the ping and the execute. In Reexecute the retry has to go through RunCommand and not just call Execute again, because the old cursor or query belongs to the connection that was just thrown away.

This depends on TDbConnection offering Lost() and Forget(), and those probably need to be added or checked in the connection class. Lost() has to be set reliably by both the Qt/Firebird error path and the ODBC error path when they detect a communication failure. It is also worth checking that closing FConnectionObject does not disturb other datasets sharing it in a way they cannot survive, and that DoClose still resets FCursor and FQuery properly now that RunCommand owns their creation.

Tests should cover several cases. Opening a dataset after the connection has been marked lost should succeed on a fresh connection. Re-executing after a drop should give correct results. A plain SQL error should be thrown once, with no retry. A drop that happens again on the retry should surface as an error and not loop. The pool should not hand out the forgotten connection afterwards.